The problem-posing engine is a loose set of free functions that pass a bundle of state, window model, random source and clock between them. That makes it hard to drive as one unit. A test cannot simply build a game from a random source and a clock, pose a problem, and try an answer on a copy without disturbing the original. I want the engine to be one game object that owns its state and model. The Euclid problems must keep their exact behaviour: the same draw and reseed order, the same captions and visibility, and the same expected answer.

Today the Euclid file has four free functions in an anonymous namespace. drawEuclidProblem reseeds with the previous questionKind, draws the kind from 6 values starting at 1, reseeds from the clock's seconds since midnight, then draws tripleDraw and baseN from 15 values. computeEuclidLengths builds the six lengths. writeEuclidCaptions fills the value labels. applyQuestionKind shows the two given lengths, may hide the asked one and the third unit label, sets Label5's colour and caption, and stores expectedAnswer. poseEuclid(GameContext&) strings these together. The Pythagorean poser and poseProblem follow the same pattern, and drawWhole and lengthCaption live in the posing file as shared free helpers.

The trouble is that GameContext is only a handle. Nothing owns the state, the model, the generator and the clock together. So there is no single value a test can construct, copy and step through. The tests I want to write would build a Game from a scripted random source and a fixed clock, call poseProblem, and judge answers on a copy with answerKeyPress. That needs a class with those members, so poseEuclid, posePythagorean, drawEuclidProblem and drawWhole become members of Game working on m_state, m_model, m_random and m_clock. I could keep free functions and wrap them in a thin object. But then the context would still be threaded everywhere and the split would stay awkward. Members are simpler.

Inside the Euclid file, drawEuclidProblem becomes a member because it touches the generator, clock and state. computeEuclidLengths stays a free helper on GameState, since it needs nothing else. The caption writing and question application fold into poseEuclid; as separate helpers they would each just need the model passed in again. lengthCaption is used only here once the posing file stops defining it, so it moves into this file's anonymous namespace. It keeps its rule: "####" for a whole length and "####.##" otherwise, so that 9 never shows as "9,". The side lengths AB, AC and BC keep the plain "####" pattern.

Order matters most, because the tests check that the generator is stirred in a fixed order. The reseed with the old questionKind must come before the kind draw. The clock reseed must come between the kind draw and the two later draws. The asked label still gets its caption even though it stays hidden. The questionKinds lookup still uses at(questionKind - 1), so a kind outside 1 to 6 fails loudly rather than reading past the table. The expectedAnswer is still the float of the asked length.

Other parts move with this. The figure namespace helpers go away, and the model names change. valueLabel becomes a method on the model. Label2[2] becomes Label2_2. Label5Color and Label5Caption become Label5.color and Label5.caption. The header include switches from figure.h and posing.h to game.h. poseProblem, which dispatches here, also becomes a member and calls beginOperation first. I still need to check that game.h declares every member I use and that no other caller still includes posing.h.

A test should pin down, for each Euclid kind, which two lengths are shown and which one is hidden and named. It should check the Label5 caption and colour, whether the third unit label is hidden, and that the exact decimal answer is judged right while one a hundredth off is judged wrong. It should also record the exact sequence of reseeds and draws against a scripted generator, so that any reordering breaks the test. Copying a posed Game and answering on the copy should leave the original's counts untouched.